The download engine keeps all of its working state in public members: start directory, receive count, port-open flag, download state and count, step counter, image end, the server-image flag, the model file names, the serial port, the updater and the log routine. The window or any test can read or change any of them directly, so nothing guards the engine's invariants. I want that state closed off, with the outside world given read-only views of what it legitimately needs. The existing tests must keep setting up and checking the same situations, with the same expected behaviour.

Right now the tests treat the engine as a plain struct. In this file they read `f.Engine.StartDir`, `RxCount`, `PortOpened`, `DownloadState`, `DownloadCount`, `StepCounter`, `ImageEnd`, `ServerImageAccepted` and `ModelFiles` straight off the object. They call `f.Engine.AddLog` to push lines into the memo. In the close-handling test they open `Comm1` by hand, write through it and even assign `PortOpened = true`. Other test files do the same to plant `ImageEnd = 4000`, flip `ServerImageAccepted`, and repoint `Upd.BaseUrl` and `Upd.UpdateUrl` at a local server. Once these members become private, none of that compiles.

I am splitting the accesses into two kinds. The first kind is a read that the window or an operator-facing caller could fairly need. For those the engine gets const accessors: `StartDirectory()`, `State()`, `DownloadsDone()`, `ImageEndAddress()`, `ServerImageTaken()`, `ModelFileNames()`, and `PortEnabled()` in place of `Comm1.Enabled()`. The second kind is a write, or a peek at internals no production caller should see, such as `RxCount`, `StepCounter`, the raw `PortOpened` flag, the port object itself, the updater and `AddLog`. For those I want one test-only header with a small `EngineProbe` wrapper that takes the engine by reference and hands back references to the private parts. I could add public setters instead, or list each test class as a friend. Setters would put test-only surface into the production class. Per-class friendship would have to name every test fixture across several files. A single befriended probe keeps the engine's public face minimal and gives all test files one entry point.

The probe has to return real references, not copies. `EngineProbe(form_->Engine).PortOpened() = true` and `ImageEnd() = 4000` only work if the assignment lands in the engine. The probe is built as a temporary on every use, which is fine as long as it only stores a reference to the engine. `ModelFileNames()` must return something both iterable and indexable, because tests use it in range-for loops and as `ModelFileNames()[1]`. A const reference to the existing container covers both uses. `State()` must still compare equal to a plain `0` at start-up.

The log check also needs care. The test connects to the `LogLine` signal and expects the memo to hold exactly "\nfirst\n\n[장애]서버에 연결 할 수 없습니다.", with the cursor-at-start case still appending at the end and leaving five blocks. Calling `AddLog` through the probe must be the same routine, so the signal and the memo text stay identical. The close test asserts that the close handler leaves the port-open flag set while the port itself ends up disabled. I keep that assertion as it is and only change how the flag is read.

Beyond the tests, the engine header needs the members moved to private, the accessors added and the probe made a friend. The window code that touched these fields directly, such as reading the start directory, the model files or the image end, probably needs a look and a switch to the accessors. That code may also need engine methods for the writes it performs, for example resetting `ImageEnd` and the server flag when the update command runs or the model changes.

The tests should pin down that nothing observable moves. The initial values stay zero, false or empty. The updater can still be aimed at the local server. Reading a list still fills the model names while leaving the image end untouched. A completed fetch still reports the server image as taken with the same end address. The window close still drops the port and flushes the pending 1000-byte write to the other end.